The test helper that makes scratch folders can only create them under the system temp folder. New tests need to run the launcher from a folder on a network share (\\server\share\...), where a UNC folder used to lose one of its two leading backslashes. They need a fresh, unique folder under a parent they choose.

Today TempFolder's constructor always asks GetTempPathW for the temp folder. It appends "dltest_", the process id and a counter from InterlockedIncrement, clears any old tree and creates the directory. The unpack-job test for a launcher on a share has to put its program folder under the share's UNC root, so the helper needs a parent it can be given. I keep the default constructor's behaviour by having it delegate to a new explicit constructor that takes a parent, where an empty parent means the temp folder.

I join a given parent with a single backslash. GetTempPathW's result already ends in one, so I take it as it is. I do not add a separator-normalizing join, because collapsing doubled backslashes is the very thing that turns "\\srv\share" into "\srv\share". The unique naming, the removal and the creation stay the same for both kinds of parent. The share test then checks that nothing lands at the path with one leading backslash on the current drive.